In the test helper's `observe` function, the loop that collects state references sits on one long line. The loop just after it, which collects derivative references, is split across two lines. I want the style made consistent and the line brought within the project's length limit, so the code reads evenly and formatting checks pass. Behaviour must not change.

`observe` builds a list of value references. It first pushes one state reference per index up to `r.states`, each encoded with `KIND_STATE` and `LEVEL_STATE`. It then pushes one derivative reference per index, encoded with `KIND_DERIVATIVE` and `LEVEL_DERIVATIVE`. After that it sizes a result vector one larger than the reference list, filled with -12345. The state loop puts its body on the same line as the `for`, which makes the line too long. The derivative loop already puts its body on the next line. That is the only problem.

I am moving the body onto its own indented line, matching the derivative loop. I am not adding braces or folding both loops into one, because either would go beyond a pure reformat. The order of the references has to stay the same: states first, then derivatives. A long constructor initializer list elsewhere is being wrapped the same way. The existing tests should pass unchanged, and no new test is needed.